The To-Do List page is a plain list, and the New ToDo, New Topic ToDo, Delete ToDo and Clear ToDos actions are disabled and wired to nothing. Users need to create, delete and clear to-dos from the main window, and changes to them should mark the project as modified.

The to-do page currently exposes a tree widget through lvToDos, and the main-window test counts its topLevelItemCount to check that the project loaded one to-do. The page is moving to an item-list editor reached through oiTodos, so the test has to count the to-dos through that editor's Items()->Count() and include the inspector header for it. The expected count stays at 1. Checking the item collection rather than a view's row count pins down the loaded data, which is the real behavior.

The rest of the work is in the main window. The four To Do action definitions become enabled and their triggered signals call into the page. NewToDo1 must bounds-check TopicIndex against the topic count before it takes a TopicID. DeleteTodo1 acts only when the to-do page is the current tab. Tab changes and clicks in oiTodos reschedule action updates. An OnToDosModified callback sets the model's to-dos-modified flag. Tests for each action probably belong elsewhere.